In a scaled window, the host's mouse handlers get points converted from screen-scaled pixels to client pixels. This also happens when the host sends itself a mouse message that already carries client coordinates, so that point gets mapped a second time. Only real mouse input from the queue should be converted. A self-sent message should keep its point unchanged, matching how Linux behaves.

Right now ScaledMessageLParam rewrites the lParam of every client-point mouse message (WM_MOUSEMOVE through WM_MBUTTONDBLCLK, the X buttons, and WM_MOUSEHOVER) for any window that Find knows about. The window procedure cannot tell whether a message came from the input queue or from a SendMessage by the host. So a WM_LBUTTONDOWN sent at (31, 17) to a 2× scaled window comes out as a different point. The fix is to do the mapping where queued messages are handed out. I'll use a WH_GETMESSAGE hook that calls ScaledToClient on the MSG. That catches our own loop, CWinApp's loop, or any loop the host runs, and sent messages never go through it.

I'll install one hook per window thread, guarded by a mutex and a set that lives for the whole process, inside FindOrMake. The mouse branch then leaves ScaledMessageLParam, so only WM_SIZE handling stays there, and the header comment needs updating to match. For tests, the existing windowed and fullscreen clicks must still map back correctly. A new check clears clicks, sends WM_LBUTTONDOWN at (31, 17) directly, and expects exactly one click at (31, 17).